With hoAutoSpring on, the spring columns should absorb changes in the header strip's width. Today they follow the tree's client width, so a vertical scroll bar appearing or disappearing resizes them wrongly. Also, turning springing on later shares a stale width difference accumulated while it was off.

Right now UpdateSpringColumns returns at once unless hoAutoSpring is set. Otherwise it diffs AvailableWidth() against lastSpringWidth_. AvailableWidth is the width the auto-size column fills, which is the tree's client width. The client area narrows when a vertical scroll bar shows up, but the header strip does not, so the spring columns shrink for no reason. I'll add a separate model hook, HeaderWidth, and keep AvailableWidth as it is for auto-size. Changing AvailableWidth itself would break auto-size.

The early return also means lastSpringWidth_ stops being updated while the option is off. So I'll always record the width and only apply the difference when hoAutoSpring is set. The WM_SIZE handler then calls the model method without its own option check.

On the tree side, HeaderWidth needs the strip's rect whether the header is visible or not. That suggests a helper that HeaderRect reuses. Before the handle exists, it can fall back to the tree width.

A test should give two columns coAutoSpring, resize the tree and check each grows by the same amount while the fixed column stays put. Then it should make a vertical scroll bar appear and check that the spring widths don't change.